The service display code reaches into a programme entry's fields with bare numbers. For example, switching destination picks field 4 or 6 and then the one after it. The same meaning is spelled differently in the entry screen, the search and the destination switch, so a reader cannot tell which field is which. A field-layout change could also quietly break one of them. I want every place to name the fields the same way.

Separately, the per-pass observer's arguments are no longer needed and should be dropped.

Today change_destination maps the current choice_key to a raw field offset: 6 when switching from "1" to "2" and 4 when switching back. It reads that field and the one after it for the two destination lines. This works only because each direction's lines happen to sit next to each other. choose_destination and search_programme make the same assumption with their own literals, 4, 5, 6 and 2. I am moving the entry layout into one shared description: the typed number, the sign number, and one small struct per direction holding its route file and two destination-line fields, indexed 0 and 1. change_destination then only has to pick the other direction's index and read that struct's fields. This is clearer than keeping a base offset plus one, because it no longer needs the two lines to be adjacent. Free mode, where the key is neither "1" nor "2", still returns early and leaves everything untouched. The stop index, page and exterior flag are still reset.

In run_service_loop the exterior_drawn_now local gated the exterior draw and also fed the observer. I am dropping it along with the observer's parameters and testing st.exterior_drawn == 0 directly; the draw happens before the flag is set to 1, so the behaviour stays the same. Callers of ServicePassObserver probably need updating to the no-argument form. A test should check that pressing the change key in service mode swaps the lines to the other direction's fields 6/7 or 4/5, and that free mode changes nothing.